The picture class still carries its inherited form-style names: FrmPics, with Load, Kubolt and Next, and the renderer keeps it in frmPics beside a buffer called picBoard2. These names hide what each thing is and clash with the lowerCamel style the rest of the code now uses. Everything should read plainly, and nothing should behave differently.

FrmPics holds the seven-plus-one tiles and seven previews. It draws them lazily at the current device pixel ratio. Kubolt(value) returns a tile for 0..7 and null otherwise. Next(kind) returns a preview for 1..7 and null otherwise. Both call Load after their bounds check, and Load redraws only when loaded_ is false. The names say nothing about tiles versus previews, and Next reads like an iterator. The capitalised methods also stand out next to the moveDown style that Brikko's tests now use. I'm renaming the class to GamePictures, Load to load, Kubolt to tileImage and Next to previewImage. I'm leaving the bounds checks, the lazy loading and the ratio handling untouched, because this is a rename only.

The header comment has to follow the new names, and so do every caller. That means BoardRenderer's member, its pictures() accessor and its own comment. The renderer's buffer member becomes buffer_, while buffer() stays the same. The tests and the picture-sheet tool also change. Existing tests should keep passing unchanged apart from the names. The ratio-2 test still checks buffer and preview sizes and the preview pointer identity through previewImage.